When a run is not quiet, the library passes every warning through to the user. The JPEG decoder's warning about a deprecated pixel format prints once for every picture of a movie. That noise tells the user nothing and makes a successful export look broken. Only errors should show, and the caller's log level should be back in place after the run.

Today QuietLog saves the current level in its constructor. It sets AV_LOG_QUIET only when the quiet flag is on, and the destructor restores the saved level only in that case. A non-quiet run therefore uses whatever level the caller had, so warnings pass through. I plan to always set a level for the run: AV_LOG_QUIET when quiet, otherwise std::min(mSaved, AV_LOG_ERROR). Using the minimum keeps a caller who is already stricter, such as one at quiet, from being raised to error. The destructor then restores unconditionally, which makes mQuiet unnecessary. It also needs the algorithm header.

A test should set the level to info and install a callback that records every level passing av_log_get_level(). The callback needs a mutex because the decoder's threads log too. The test then runs a JPEG-to-mpeg4 export and checks three things: the run succeeds, every recorded level is at most AV_LOG_ERROR, and the level is back to info afterwards.